The keyboard tests have two gaps. Nothing checks that the folder tree can be walked with the arrow keys alone and that each folder the user lands on fills the file list. Also, the Menu-key test for the file grid expects the context menu's top-left corner to sit exactly on the focused row's centre. On a screen where the menu does not fit beside that point, the menu correctly opens on its other side and the test fails anyway. I want a test for folder-tree navigation, and a Menu-key check that accepts either placement as long as the menu opens at the row.

The Menu-key test currently records only `popup->pos()` of the active popup and compares it with `rowCentre`, the grid's focused row centre mapped to global coordinates. That holds only when the menu opens down and to the right of the point. When the menu would run off the screen, Qt flips it to the other side of the anchor, and its top-left corner lands somewhere else, even though the menu still opens at the row. The behaviour is fine and the assertion is too strict.

So I'll record the whole `popup->geometry()` as a `QRect`. The check becomes that this rectangle, grown by one pixel on each side, contains the row centre. The one-pixel margin covers an anchor that lands exactly on an edge, including the right or bottom edge after a flip. I'm not loosening it further than that. The test still has to fail if the menu opens at the mouse pointer, which it parks at (2,2) in window coordinates and which is probably far from the row. If the assertion fails, the message should print the geometry and the row point so the cause is easy to read.

For the folder tree, I find the `QTreeView` named `TreeViewFolder` and tab to it, so focus arrives the way a keyboard user's would. Then I press Right repeatedly. Each press either expands the current branch or moves into its first child, so the path "/", "docs", "letters" takes several presses. I cap the loop at 8 and stop as soon as `folderTree()->currentFolderName()` contains "letters". This keeps the test from depending on the exact number of presses, which varies with whether a branch starts collapsed.

Once there, I assert that the folder name contains "letters", printing the actual name if it doesn't. I also assert that `fileModel()->rowCount()` is 2, which depends on the test fixture putting two files in that folder; I need to confirm that. This needs the FolderTree and RecordTableModel headers plus QTreeView. It probably also relies on `MainWindow` exposing `folderTree()` and `fileModel()`, which I should check.